When the path to the file being replaced runs through symbolic links, the replace follows every link no matter who owns it. It also never checks again that the path still leads where it first led. That second gap matters because a link can be pointed somewhere else between the read and the replace, and the file written would then not be the one the user named. Wanted: a link owned by another user is followed only when that same user owns what it finally names. Otherwise the open is refused with a clear reason naming the link and its owner. Before committing, the replace should also confirm that the path still gives the same folder and name, and treat any difference as a change.

Today `findTargetPlace` splits the path, opens its folder for lookups, and hands a raw descriptor, the parts and the folder text to `findHolder`. That loop stats the name without following it. If the name is a symbolic link it calls `followLink`, which reads the target, opens the target's folder relative to the current one and replaces all three outputs. The loop stops at a non-link or after `kMaxLinks` steps with ELOOP. Nothing looks at who owns a link. The walk also runs only once, at open. The later "unchanged" check compares the stamp of the name in the stored folder, but it never asks whether the path itself still resolves to that folder and name.

I want two things. The first is an ownership rule on each link before it is followed. If the link is owned by the effective user, follow it. Otherwise stat the name with links followed and compare the final owner with the link's owner. Following everything is deliberate: the rule is about whoever can redirect the link, and it compares that user with the owner of the end point, not of the next hop. When the owners differ, the walk stops as not opened, with an untrusted-link reason, the file given as folder text plus name, and the link's uid as detail. If that following stat fails, for instance on a dangling link, I report it as an open failure with that errno. The second thing is a re-walk of the same path that reports whether it still ends in the folder the state holds, compared by `st_dev`/`st_ino` through fstat on both descriptors, and at the same base name.

Because the walk now runs from two places, passing three out-pointers plus a raw fd, with manual closing on every branch, gets clumsy. I'll gather the descriptor, the parts and the folder text into one small non-copyable holder whose destructor closes the fd. `walkTo` then does the split, the first open and the loop, and both callers just declare one and read it afterwards. That also lets `findTargetPlace` drop its saved `folderError`. The `openat` for "." now runs while the lookup fd is still open, so errno can be read straight after it. `state.base` and `state.folderName` are still filled in even when the walk fails, as they are now, so error messages keep naming what was reached.

For the re-walk I have to decide which failures mean "no longer leads there" and which are real errors. A not-opened result with the plain system reason means some name on the way gives nothing now, such as a removed link or a missing folder. That should read as false: the path moved, and the caller reports a change. Other failures pass through as they are, including a refusal under the new ownership rule, since a link that became untrusted should still be reported as such. Failures of the fstat calls become examine failures.

Elsewhere, the locked file needs a method that calls this re-walk with its stored name, and the unchanged check needs to use it alongside the identity and stamp comparison. Those changes belong in the locked-file and replacement code. The sweep and stamp code change alongside this work, but they don't depend on the walk.

Tests should go through the fake system-call layer, so that owners can be set freely. A link owned by self is followed. A foreign link whose final target has the same owner is followed. A foreign link to another owner's file is refused, with the uid in the detail and the folder/name text. A dangling foreign link fails as an open error. Chains longer than `kMaxLinks` still give ELOOP. For the re-walk: an unchanged path gives true; retargeting a link to another folder, or to another name in the same folder, gives false; removing an intermediate name gives false, not an error; an fstat failure surfaces as an examine failure.